The link-manager sources each keep their own private copy of the IPv4/IPv6 family list. Several also keep their own family-match helper or integer-parsing helper. These copies can drift apart. The family list and those helpers should be defined once and shared by every link-manager file.

Right now this file keeps a local kFamilies array, {AF_INET, AF_INET6}, in its anonymous namespace. selectLink and updateM2Status loop over it. The same array is repeated in several sibling files. Some of those also duplicate a selects(wanted, family) helper, and one has a leadingInteger parser. If anyone adds a family or changes the order in one place, the per-family loops stop agreeing. I'll put one shared kLinkFamilies, selectsFamily and leadingInt32 in a common header, probably alongside Monitor, and drop the local copies. I'm not just leaving each file with a static copy.

In this file, the only edits are deleting the local array and switching both loops to kLinkFamilies. updateM2Status keeps its explicit family != 0 && family != f skip, so that behaviour is unchanged. I still need to check that this file includes the header that declares kLinkFamilies. A test should pin the iteration order: AF_INET first, then AF_INET6. It should also check that selectsFamily(0, f) matches both families.